Exports always keep each clip's source loudness, so clips come out at uneven volumes. Let users choose in the inspector between keeping the source level and normalizing to −14 LUFS. The choice should persist across launches and apply to the next export batch.

The store holds the per-session export settings (shape, zoom, centre, shortSide), and each setter goes through assign with a Field so views refresh. Nothing records how loud an export should be, and exportAll has no loudness input to hand the exporter job. I'll add an audioLevel_ member that defaults to AudioLevel::source, a Field::audioLevel, and setAudioLevel. Unlike the session fields, this is a preference rather than part of the clip session. So I keep it out of writeSession. The constructor reads it from QSettings under "mwso.cw.audioLevel", and setAudioLevel writes it on every call, before assign notifies listeners. I'll use audioLevelFromRaw and rawValue from the loudness header so the stored text stays stable, and unknown or empty values probably fall back to source.

Elsewhere, exportAll sets job->normalizeLoudness from audioLevel_ at batch start, and the inspector gets a segment that calls setAudioLevel and follows the store under a QSignalBlocker. Tests should check four things: a new store reads the saved preference, choosing normalize writes "normalized" and emits exactly one Field::audioLevel, an outside setAudioLevel updates the segment, and the accessible names read correctly.